At shutdown, the audio thread can still post reports to the main command queue after the main loop has stopped reading it. Those reports carry copies of stream and capture data, and right now nothing frees them, so that memory leaks on every exit. Once the audio thread has stopped, any such reports still waiting should be drained and the blocks they carry released before memory is cleaned up.

RunShutdown stops the audio thread (StopAudioThread) and then goes on to close MIDI input and free memory. The GUI loop had been fetching reports from MainCommandQueue into GuiFetchBuffer via GuiFetchHeader and releasing what they carry as it handled them. Once the loop exits, anything the audio thread posted before it stopped just sits in the queue, and the stream or capture copies in each message's word2 are never freed. The right time to drain is right after StopAudioThread: no new reports can arrive then, and the buffers still exist because FreeMemory has not yet run. Handling the messages themselves would be wrong at shutdown, since the visuals they would update may already be gone. So I fetch once and call QUARLE_AUDIO::ReleaseReportBlock(m.type, m.word2) for each message, which means including audio/meters.h. ReleaseReportBlock probably picks the release path from the type and ignores a zero word. I also zero word2 and reset the count so later cleanup can't free the same blocks twice.

Edge cases: if GuiFetchHeader.lock was never set up (an early failure before the GUI started), there is nothing to fetch, so I return early. If FetchCommands returns nonzero, I skip the drain and don't touch the buffer. One fetch should be enough because the producer is already stopped, but I still need to check that FetchCommands isn't capped below the queue's capacity. A test should post a few meter or capture reports to queue 0 after the loop has exited, run shutdown, and check that every block is freed exactly once.